The routine-name table that maps command names to symbol insertion routines covers only some of the symbol kinds. Users cannot invoke the IEC mushroom-head pushbuttons, thermal overloads and thermal switches, the transformers and transformer coils, the lamps, screw terminals, electronic switches, or the coils with suppressor or diode by name. Those symbols exist but are unreachable through this lookup. Every one of them should be callable by its routine name, like the contacts already are, so menus and scripts can insert them.

Today kRoutines is a static array of NamedRoutine entries pairing a string name with a function, apparently consumed through a QHash-based lookup. It lists the IEC contact inserters such as InsertIECContactNO and InsertIECContactNC, plus devtools::InsertTestSymbol at the end. Anything not in that array cannot be dispatched by name, which is why the mushroom-head, thermal, transformer, lamp, terminal and older-kind symbols are missing even though their routines are written.

I register them the same way as the existing ones: one entry per routine, the string identical to the function identifier, and the headers that declare them included alongside contacts.h and device_kind_table.h. I keep them before the test-symbol entry so the devtools hook stays last. I do not build a separate lookup for these groups; a second table would split dispatch for no gain. Names like InsertIncadescentLamp and Insert480Transformer must match the declared identifiers exactly, misspelling included, since callers already use those strings; renaming is a separate concern.

Edge cases: duplicate names would probably collide when the hash is built, so I check none of the new strings repeat an existing one. I need to confirm each routine has the same signature the NamedRoutine function pointer expects, or it won't compile. A test should iterate every expected name and assert the lookup returns a non-null routine, and ideally that the table holds no duplicate keys.